When a project saved by another program holds a room area or ceiling height larger than the room list's input allows, such as 1,000,000,000, the room list cuts the number off. A user then can't read the stored value. These columns should widen to show the largest number in full. The whole grid should stay inside the dialog, with nothing clipped at the right edge.

Today CRoomDataDlg::SetGridHeader gives every column from 1 to 7 the fixed width kColumns[c].width. The area and height columns are sized for what can be typed. A value read from a file can be longer than that, and once it is formatted with thousands separators it overflows the cell and gets clipped. I want the area and height widths to depend on the data. I'll format each room's m_strArea and m_strHeight the same way the grid does, keep the longest string for each, and ask the grid-edit base for the twips that string needs, never going below the fixed width. That helper belongs in CGridEditDlg, because the overlay edit box is what limits the width. The edit's frame and padding matter as much as the text extent, so I'll leave some spare pixels for the theme drawing a thicker frame than it reports before the dialog is shown.

Wider columns alone would still push the last column past the grid's window. So after OnInitDialog the grid has to grow to the sum of its columns, and the dialog has to re-fit around it. The edit box must also be placed again over the current cell. The test will store 1000000000 in both fields and check three things: the cell text starts with "1,000,000,000", each column is at least the text extent plus a margin, and the cell's right edge lies within the grid's client width.